Today a writer that reaches a row held by another user's open transaction waits for ever under the default transaction options. In the networked program one user who leaves an edit open can freeze every other user who touches the same row. The wanted behaviour is that such a writer waits a bounded time and then fails with the ordinary lock-conflict error. That time should be 10 seconds unless the deployment settings give another value. Callers who ask for an explicit wait, no-wait or timeout must still get exactly what they ask for.

At present `TransactionOptions` defaults to `LockResolution::Wait`, and `timeoutSeconds` only matters for `Timeout`. `Transaction::start` builds the TPB straight from the options it is given and stores them unchanged in `current_`. Any code that never names a lock mode therefore waits indefinitely on a held row. The fix is to make `Timeout` the default lock mode and treat a `timeoutSeconds` of 0 or less as "use the layer's default". The default lives in a file-local `g_lockTimeout`, starting at `kDefaultLockTimeout` (10). The program sets it once at start-up from the `db`/`lock_timeout` deployment setting, and the setter clamps the value to at least 1.

I resolve the options once in `start`, after the connection checks and before `buildTpb`. The resolved copy also goes into `current_`, so `currentOptions()` reports the time-out actually in force rather than 0. `options_` keeps what the caller set. I could instead fill in the time-out when the options are constructed, but then a default set after construction would be missed, and 0 could no longer mean "whatever the layer says". `Wait` and `NoWait` go through untouched.

The test should start with a timeout of 1 on a held row and check that the failure is a lock conflict carrying `Error::lockConflictMessage()`, distinct from the engine message. A plain `start()` should then report `Timeout` with `kDefaultLockTimeout`. Separately, transactions now register with the client registry, which probably backs the client shutdown handling. The constructor adds each transaction and the destructor removes it after its quiet rollback.